When the manual recorder fails to write a line, for example because the disk is full, the message it shows often says little. Usually it is Qt's generic device error text. The message should carry the real operating-system cause so the user can act on it. Other save paths in the project should report failures the same way.

ManualRecorder::writeLine appends CRLF to each line, writes it to m_file, and flushes right away so that a crash loses nothing. When the write is short or the flush fails, it calls fail() with m_file.errorString(). That string is often generic and drops the errno detail, such as "No space left on device", which is the useful part. I want a shared helper in common/save_file.h, zv::writeErrorText(file, errno), that builds a proper reason from the device and the saved errno. The same pattern is going into Targets, TripStatistics, IniFile and Intake, so every writer reports failures alike.

errno has to be set to 0 just before the write. Otherwise a stale value from some earlier unrelated call could be blamed. It then has to be read right after the write and flush, before anything else can change it. Setting errno probably needs <cerrno> in this file too; I still need to check whether it comes in indirectly. A test should force a write failure and check that the message contains the system reason, not only Qt's text.